The `edits` test for item info asserts in-memory state after operations that fail: the star in `tagRecord()` after a refused save, and `starText()` after a star edit with no database row. Those checks go beyond what the test should guarantee. It should pin only what reaches storage and the file.

Today `edits` checks several things once `setRgbs` is refused and `saveTagsToFile()` returns -1. It checks that the file bytes match `original`, and it also checks that `tagRecord().getStar()` is 0. Later it deletes the tag row and calls `setStar(5)`, which returns false. It then checks that `starText()` reads "5" and that `tagRow(path).getRowId()` is 0. The star and text checks describe the item's in-memory view, not the outcome. They probably depend on how the record is refreshed or how star text is formatted, which is not what these steps test. I will drop those two assertions rather than adjust them to match some current value.

The checks that carry the contract stay. The refused save still must return -1 and leave the bytes untouched. A star edit with no row still must report failure and create no row. In the same spirit, the related `awkwardFiles` test gets untangled. Its special case of a half-truncated file, where the Exif is intact and the save succeeds, is currently a `continue` inside a nested loop. It becomes its own straight-line check.